The page address built for the tab and the host check in the request guard each read VSCODE_PROXY_URI and fill in "{{port}}" on their own. If one copy changes, the guard could stop accepting the host the page is actually served from. Both should follow a single rule.

Right now tab_url reads VSCODE_PROXY_URI, rejects it when it is not valid UTF-8, and replaces every "{{port}}" with the decimal port. If there is no usable value, it falls back to "http://127.0.0.1:{port}/". RequestGuard::from_environment repeats the same getenv and valid_utf8 check, and the RequestGuard constructor repeats the same replacement loop. A comment there even notes that it has to match the page address. The cause is plain duplication. I will expose two pieces from the tab header: proxy_uri_template, which returns the optional template, and with_port, which fills in the port. tab_url, from_environment and the constructor will all use them. The constructor keeps taking an optional string, so tests can still pass a template directly without touching the environment.

The replacement loop resumes at at plus the number's length, so a template with several tokens has every one filled in. That behaviour should stay exactly as it is. The request guard file can then drop its own cstdlib and text_format includes, though I need to check that nothing else there still uses them. Tests should cover with_port with no token, one token and repeated tokens, and tab_url's fallback when the variable is unset.